Every incoming video frame is copied into memory up to three times: once as the link's latest frame, again into the frames kept since the last key frame, and again for the decoder. At high bitrates across many channels this wastes memory and copying time. Each frame should be held once and shared.

Today StoreFrame assigns the packed bytes into latestFrame, a Block. FramesSinceKey::Add then copies them again into its own vector of Blocks. SiteConnection::Act builds yet another Block from frame.packed to hand to ChannelDecoding::Submit. None of these users change the bytes, so the extra copies buy nothing. I'll have StoreFrame make one shared, const Block and pass that same pointer to FramesSinceKey and to Submit. Job then holds the pointer, and size and parse calls go through it. A reference-counted const buffer fits because the decoder runs on worker threads while the link moves on to the next frame. A borrowed span would dangle once latestFrame is replaced.

latestFrame is now null until the first frame arrives. So VideoChannelWindow::latestFrame has to check the pointer, and Add and Submit should refuse a null frame. Callers that read sinceKey.frames(), such as OnRecord and RunRecord, need to dereference each entry. FramesSinceKey's byte accounting stays the same. Tests need to wrap their frames in make_shared. They should still pin down that the kept group of pictures holds the same bytes as the encoded frames.